When a stream fails mid-use, for example because the sound server goes away or a device is unplugged, the library gives the user no clear account of it. A caller also cannot learn whether a finished recording actually reached its target file. Stopping a recording returns before the take is finished, and a take that could not be completed or moved into place may end up somewhere else without the caller knowing.

Failed streams should end what they carried with a message box saying what happened. Playback should end normally. A recording should keep what it had so far. A monitor should close while the take goes on. Callers need a way to ask how the last recording ended and where its file now is, so they can tell users whether their take is safe.

Today the header documents device notifications 0x3BB..0x3C0. ProcessWavePlayMsg takes 0x3BB..0x3BD and ProcessWaveRecMsg takes 0x3BE..0x3C0, and there is no notification for a stream that errors out. On the recording side, finishRecording finishes and releases the take file and then calls placeTake, which returns nothing. If both the rename and the copy fail, the take quietly stays under its temporary name. The command tool works around this by watching for the input close notification and assuming the take is then named. It cannot tell a good take from a stranded one.

I want two new notifications, an output error at 0x3C1 routed through ProcessWavePlayMsg and an input error at 0x3C2 routed through ProcessWaveRecMsg. Each failure is acted on first: capture stops and the stream closes. Its box is shown only after that notification has been handled. The ordering matters because the box runs its own event loop, which pulls the following notifications from the queue, and those must find the failure already dealt with.

For the outcome I am adding AudioGetRecordResult instead of changing what AudioStopRecord returns. That call returns before the take is finished, so it cannot know the outcome. The caller asks once the input device's close notification, 0x3BF, has been handed back, after the take was put in place. The result codes are:
- 1: complete at the target.
- 2: complete at the target but cut short by the library, such as a full disk, a failed write or a failed input stream.
- 0: could not be completed or placed; a box names where the take is kept.
- -1: a recording is running, or none has ended yet.

The path output is cut to pathBytes - 1 bytes and terminated. It is empty for a recording without a file. On the library side, placeTake has to report a Placement, and a new keepTake builds the failure text with full paths. A take that was not completed on disk must not replace an older take of the same name, and a cross-filesystem copy should go through a replacement file beside the target. PlaybackView also gains the output's platform handle, probably so tests can fail that specific output.

Tests should pin down the following. A failed write gives result 2 with the target path. Failed placement gives 0 with the temporary path. The boxes' texts are checked. The file's permission bits after placement, probably, are checked too. Callers that dispatch by message range, like the command tool, must be widened to cover 0x3C1 and 0x3C2.